New's "no reload" marker lives in the tag of the main window's PicView, so the ask-save code depends on the shell's main form just to remember a flag. The marker should be kept by the ask-save code itself, with unchanged behaviour, and tests should reset it without touching the main window.

Today SetNoReloadMarker writes "No_reload" or an empty string into FrmMain->PicView's tag, and NoReloadMarker compares that tag against the literal. The state has nothing to do with the picture box. Keeping it there forces this file to include shell/frm_main.h and couples document_dialogs to the shell. The rest of the document code is moving toward a main-window service interface (mainWindow().FileDialog, mainWindow().SetNavPanel). I could add a marker accessor to that interface too. But the flag only matters between New and the ask-save dialog, so a file-local bool in the anonymous namespace, read and written through the existing two functions, is simpler. Callers keep the same API.

Once the include is dropped, I still need to check that nothing else here uses FrmMain. The header comment should stop mentioning PicView. The test fixture should call SetNoReloadMarker(false) instead of clearing the tag. Since the flag now outlives any window, a test should pin down that it is cleared even when New stops at a cancelled ask-save. After that, a later partial save through QueryCloseDocument should rebuild the month windows exactly once.